The same "optional sign, then only decimal digits" check is copied by hand into several readers: toInt here, toNumber in the BACnet slave document, and the plain-digit checks in the IPv4 and device-address parsers. The copies should share one rule so they cannot drift apart.

Right now toInt steps past one leading '+' or '-' and falls back if nothing follows. It also falls back if any remaining character is outside '0'..'9'. Only after that does it call QString::toInt with base 10 and use the ok flag, because toInt alone accepts things this check is meant to refuse. BACnetSlaveDocument's toNumber has the same loop word for word, and its comment says it is meant to be the same rule for every document number. The master access check allows only '-'. The IPv4 and device-address parsers want bare digits. I'll move these into core/Numbers.h: a signed-decimal test with a switch to turn off '+', and a bare-digits test that rejects an empty string.

In toInt I replace only the sign step and the loop. The toInt(&ok, 10) call and the fallback on overflow stay. A test should pin down that an empty string, a lone "+" or "-", " 12", "1a", "+7", "-7" and an out-of-range value behave exactly as before.